When the console tests run as root, permission checks are ignored. A test that makes a settings directory or file read-only then proves nothing, because root can still write to it. The tests need a way to run Quadrel.exe as an unprivileged user, so that read-only cases really apply when the suite runs as root. Runs by any other user should behave exactly as they do today.

The test fixture ConsoleDir creates a temporary tree holding root_, prog_ and host_. It runs Quadrel.exe through run() and start(), using the environment in env_. New startup and setup behaviour is coming: an error for an unreadable settings file, and a refusal to write a host settings file whose file or directory is read-only. That behaviour depends on access() and open() failing. Under root these calls succeed, so tests of it would fail or pass for the wrong reason in a root CI container. I could skip those tests under root, but that would leave the behaviour untested in exactly that setup.

I'll add hand_to_another_user() to the header, along with an another_user_ flag. When geteuid() is 0, it chowns root_ and everything under it to uid and gid 65534. The temporary directory's parent stays owned by root, so root_'s mode must still let others traverse it. start() then drops supplementary groups, the gid and the uid in the child process before exec, and exits with 126 if any of those steps fails. When the caller is not root, the method returns at once and leaves everything as it was. Files the test creates afterwards would still belong to root, so the header comment should say the handover covers only files that exist so far. Tests should check that a read-only settings directory or file actually binds the console when the suite runs as root.